When the text carver runs over one volume and then over a second volume of the same size that turns up at the same place, such as a second stick of the same make, it can skip the second volume's text files. It does this by treating them as the unended tail of a text it found on the first volume. Each carve pass should start with no memory of earlier ones, so every file on the new volume is still found.

WalkText keeps a thread-local record of the last text that ran on without an end, holding a from and to offset. At any later start inside that span it refuses at once. The record is keyed on the underlying ByteSource's address and its size. A second volume that is constructed where the first one was, with the same size, matches that key. So a real text starting at 4 units on the new volume falls inside the old span and is dropped. Address plus size just can't tell volumes apart. I'd rather not add a byte fingerprint either, since that would mean extra reads.

So I'll give each CarvePass a number that no other pass had, from a static atomic counter. CarveAt hands it to the CarveReader, and the walker keys its memory on that number. A walk outside a pass gets 0, which neither remembers nor consults anything. Once the walker no longer needs it, ByteSource::Underlying and the SerializedSource override can go. The test carves two volumes in turn. The first holds a long unended text that runs into noise, and nothing should be found on it. The second has 9000 bytes of text at 4 units, and it must yield exactly one file at that position with that length.